Particles that have come to rest on a quad keep costing a full step every tick for as long as they live. With long lifetimes and thousands of particles lying still, most of each tick goes to particles that provably go nowhere. Such resting particles should cost little more than counting their life down, while every tick's results stay bit for bit what the plain per-particle loop gives: through fading and death, and when something they depend on changes (a particle set anew, the tick length, the quads, the acceleration). Reading a particle from the store at any tick must still return its exact current state.

Today the particle store holds each component in its own array: Life, Def, StepFrom, RestColoured, Stored, and the Move components. StepFrom records whether a particle's direction and step length are stored or are derived in Get from its speed or from BakSpd. Every particle in these arrays is stepped on every tick. The known-step lookup already spares the integrator for the two velocities a resting particle passes through. The particle itself is still visited, and its arrays are read and written each tick.

The need comes from what a particle lying on a quad actually does. It repeats a two-tick cycle. From zero speed it takes the wake step, which is one tick's pull and cannot cross anything. Then the next step brings it back onto the quad, where it rests again at the very same bits. Once that is proved, the stored rest tells everything except which half of the cycle the particle is in. So I want a per-particle mark, Dormant, in place of the per-tick work. It is 0 for an ordinary particle, and otherwise 1 plus the parity of the ticks on which the particle comes to rest. The store counts finished ticks in FTicks. InWakeStep compares the mark against FTicks's parity. MakeDormant is called on the rest tick, before that tick is counted, so it records the parity of FTicks + 1.

I could remove resting particles from the arrays, or keep stepping them through the lookup. Removing them breaks index stability. Keeping them stepping is what costs too much now. Instead I leave the rest in the arrays and add the wake step back only when someone looks. In the wake half, Get performs exactly the stepping loop's operations on the stored rest: BakSpd takes the speed, the position gains the wake step's D, the speed becomes the wake speed, and the step is derived from BakSpd. Wake writes the same operations into the arrays, sets StepFrom to spBakSpd, and clears the mark. Component-wise addition and VecAdd should give identical bits, but the test will confirm it.

The cases where the proof stops holding need care. Set stores a particle anew, so it clears the mark. SetStepDt already stores spBakSpd particles through Set(Get(i)) under the old length. A dormant particle's Get depends on the tick length in the same way, so the same treatment has to cover it, and that also wakes it. SetWakeStep wakes everyone under the old step before replacing it when the new step differs. The comparison is a memcmp, because equal-looking doubles are not enough: the bits matter. Quad moves and per-particle acceleration are probably handled in the manager by comparing known steps and quad shapes. That side still needs a look, but it is not this file's job.

The new array has to follow the others everywhere. Capacity takes its minimum. Reserve, NextSlots, Grow and Clear include it. FillBorn zeroes it for newborns. RemoveDead compacts it before Life, since the others read Life. The header's BytesEach gains a byte. DormantCount gives the tests and the manager a measure of how many particles are asleep. I must make sure this file gets the headers that std::memcmp and std::count need.

A test should run a resting explosion against the plain reference loop and compare bits on every tick. It should catch dormant particles in both phases, and follow them through the fade and death. It should also cover a particle set anew, a changed tick length, a moved quad, and a particle with its own acceleration. For that last case it should check that a second run still goes through the fade dormant. The test must also confirm that particles really do go dormant, so the comparison is not passing vacuously.